When the temporary folder git works in cannot be created, for example because TMPDIR points at a missing folder, or when the disk fills up while a package is being installed, the package tool's error probably does not say what really happened. The old wording for git failures asks whether git is installed. Both `установить` and `индекс-обновить` should name the real cause: the temporary folder that could not be made, or the file that could not be copied because the disk is full. Then users can fix the real problem instead of reinstalling git.

Today a failure to start git is reported through `не_удалось_запустить_git_установлен_ли` or `не_удалось_запустить_git`, with `git.error()` formatted into the message. Anything that goes wrong before git runs, such as preparing its temporary folder, probably lands in that same "is git installed" text. A copy out of the temporary clone into the project that fails for lack of space also needs a message that names the file and the OS error. The fix elsewhere gives `выполнить_git` a request that carries the address, and an error that builds its own text through `сообщение(...)`. Clones also gain `--no-tags` and `--no-local`, so a local test repository is fetched like a remote one and not copied whole.

What I need now is a test that pins the exact texts. For the temporary folder, I point TMPDIR at a missing path under `временная` and expect exactly "Ошибка: не удалось создать временную папку для git в '<path>': No such file or directory (os error 2)" from both `установить` and `индекс-обновить`. In between, `индекс-настроить` must still succeed with code 0, because it only records the address. Then I restore TMPDIR so later steps work.

For the full disk, I cannot fill the test machine's disk. Instead I run the binary under `unshare -rm` with a 64k tmpfs mounted over a folder inside the project. The repository holds a 300000-byte file, so the copy from the temporary clone cannot fit. Some machines cannot create such a namespace, so the test skips when the script exits with 99 or when the error output starts with "unshare". Otherwise it checks for exit code 1, a message that begins with the copy from `временная`, and one that ends with "/с.код': No space left on device (os error 28)". I check only the ends because the middle of the temporary path varies.